Loading a player file picks its reader only from the last letter of the file name, so any name ending in "f" goes to the AIFF reader and any name ending in "v" goes to the WAV reader. A ".caf" file therefore fails to load even though the decoder can read it. Readers should be chosen by the real extension, in any case.

In loadPlayerFile the reader is chosen from a single character: the path's final character, lowercased. An 'f' gives VTAudioFileAIFF, a 'v' gives VTAudioFileWAV, and anything else gives VTAudioFileDecoder. That works for ".aif", ".aiff" and ".wav", but it is too loose. ".caf" ends in 'f', so Core Audio files are sent to the AIFF reader, which cannot parse them. Names like ".flv" or ".mov" would likewise go to the WAV reader instead of the decoder. The fix is to match the whole extension.

I'll add a small helper that checks whether the path ends in a dot followed by a given extension, comparing case-insensitively by lowercasing the path's characters against a lowercase extension. Then ".aif" or ".aiff" select the AIFF reader, ".wav" selects WAV, and everything else falls through to the decoder. I'd rather not sniff file headers here, because each reader already validates its own data. Requiring the dot matters: a name that only ends in the letters, such as "xwav", must not match. The helper also has to return false when the path is shorter than the extension plus one, so it never indexes before the start of the string. A test should check that ".caf" reaches the decoder, that upper-case ".AIFF" and ".WAV" still choose their readers, and that a path like "wav" with no dot goes to the decoder.